The check for whether a live answer waits for a newly opened dialog is written out twice: once in Claimed and once in the check for whether a window belongs to another answer. The two copies can drift apart and the long conditions are hard to read. The wanted outcome is one shared definition of "waits for this window", with both callers behaving exactly as they do today.

Claimed asks each live Watch whether it Handles the window, or whether it is in Phase::Waiting and the window both Matches and IsNew. The other-answer check asks the same of every watch except this one, with one added condition: the other watch's m_round must be lower than ours. So the waiting test is copied, with the round comparison mixed into the middle of the conjunction. The cause is plain duplication. If the meaning of "waiting for this window" changes, one copy could be fixed and the other missed, and Claimed and the ownership check would then disagree about the same dialog.

I'll put the three-part waiting condition into a small const member beside Handles. Claimed then uses Handles or the new predicate. The other-answer check keeps its own m_round guard and puts it before the shared predicate. The round ordering is specific to that caller, so it stays out of the shared helper. All the terms are pure reads combined with &&, so their order doesn't change the result. A test should confirm that a waiting watch still claims a new matching window, and that only lower-round waiters count as another answer's.